The GTK file dialogs often open in the wrong place. When no start folder is given, GTK picks its own. That is usually the recent-files view, where a folder dialog has no folder to choose. When the app runs from a build, it can be the program's working folder, which is the source checkout. The backup save dialog, the folder picker and the download dialog should all open somewhere sensible. Backups should start in the desktop's documents folder. The clients-folder picker should start in the current clients folder when one exists. Otherwise a dialog should fall back to the home folder. "Выбрать" should then pick the folder shown right away.

Today only `save_download` sets `start_folder`. It uses the desktop's download folder when `g_get_user_special_dir` names one that `g_file_test` reports as a directory, and leaves it empty otherwise. `save_file` and `choose_folder` never set it, so GTK falls back to its own choice. For a folder chooser that choice is the recent-files list, where accepting does nothing useful, or the process's working directory. `choose_folder` also takes no starting point, so the caller cannot say "open where the clients folder already is".

I want one rule in a small helper in the anonymous namespace. If the folder is non-null, non-empty and an existing directory, use it; otherwise use `g_get_home_dir()`. `save_file` passes the documents special dir, `save_download` the download dir, and `choose_folder` the path it is given. Putting the fallback in one place is better than repeating the null and `g_file_test` checks at each call site, and it changes `save_download`'s empty case to the home folder instead of GTK's choice. The path given to `choose_folder` may be empty or point to a folder that is gone. Both cases land on home, because an empty C string fails the check and a folder that is gone fails `g_file_test`. Opening inside the folder matters because "Выбрать" with nothing selected accepts the current folder.

`choose_folder` gets a new `const std::filesystem::path& start` parameter. The `PickerService` interface and the GTK header must change to match. The pick-clients-folder command should pass the clients root when it resolves, or an empty path. Any other implementations or fakes of `PickerService` probably need the new parameter too and should be checked. Separately, the local `DialogAnswer` class moves into a shared one-shot answer template, which the header now aliases. So the class definition here goes away, with its semantics kept: the answer is given at most once and never under the lock.

Tests should pin down three things. First, a folder dialog started at an existing folder shows that folder and accepts it at once. Second, an empty start and a missing folder both show and answer the home folder. Third, the backup dialog opens in the documents folder. The folder load is asynchronous, so each test should pump the loop briefly before reading `gtk_file_chooser_get_current_folder`. Existing calls to `choose_folder` in tests need `{}` added for the new argument.